In the violations form, the button that saves and keeps the form open does its own partial save. It quietly does nothing when required fields are missing and skips the form's usual save path. It should save exactly as the other save buttons do, with the same missing-field message, and leave the form open.

Today `BitBtn1` is wired to `BitBtn1Click`. That handler returns silently when `qViolation` is not editing or when `CheckRequiredFields` fails. Otherwise it calls `qViolation->post()` directly and then `markSaved`. The form's real save rule lives in `saveStep`, which throws `AppError(missing)` when required fields are not OK and then calls `postViolation()`. So this one button gives no feedback on missing fields and bypasses whatever `postViolation` adds beyond a plain post. That is two save paths that can drift apart.

Other editing dialogs are moving to a shared save-and-stay behaviour on the dialog base. That behaviour probably runs the dialog's own `saveStep` and marks it saved without closing. I'll register `BitBtn1` that way, next to `setCloseButton(btnOK)`, and delete `BitBtn1Click` and its connection. I need to check that the header declaration goes as well. A test should pin down three things: clicking with a required field empty shows the missing message and the form stays open; with valid data, clicking posts through `postViolation` and leaves the form open and marked saved; and clicking when nothing is being edited raises no error.